When --merge-reports reads a --json summary whose "shard" value is not a valid K/N (for example "5/3", "0/3", a number or null), the summary is treated as a whole run on its own, and the merge can report the run complete without the other shares. Such a summary should be refused with a clear reason. Shares should also have a sensible upper limit on N, applied both to --shard and to summaries, and documented.

Right now readReport checks only that a summary has the arrays written, failed and skipped, a boolean cancelled, and, if present, an array done_before. It never looks at "shard". The merging code probably parses that value later and treats one it cannot parse as an unsharded run, so a broken share name turns into "complete". ParseShard itself accepts any K/N with 1 <= K <= N. It has no upper bound, so a huge count fits 64 bits and is accepted.

I want one reading of a share for both --shard and the summaries. So I cap the count at a constant kMaxShards of 1000000 inside ParseShard. In readReport I refuse any "shard" that is present but not a string, or that ParseShard rejects. I reuse the parser rather than write a looser check just for reports. A missing "shard" is still allowed, since unsharded runs write none. The reason quotes the JSON text of the value, so a string, a number and null can all be told apart, and it names the bound. The --shard help text and the CliShardValue message have to state the new limit too. The new reason string needs a translation entry using %1 and %2, and it must be listed among the known reasons.

Tests should pin down the ParseShard edges: 1000000/1000000 is accepted, 1/1000001 is refused, counts past 64 bits are refused, leading zeros as in 01/03 are accepted, and a trailing newline or non-ASCII digits are refused. On the merge side, "1/1" should exit 0, "1/2" should exit 1, and every malformed value should exit 2 with the quoted reason and no output.